Running Bodelog with --import (and especially with --replace) rewrites a weight log in place, and nothing keeps the old contents. The app's other whole-log changes, such as restoring a backup, make a copy first. Command-line imports should do the same: save a copy of the log to the usual backups folder before changing it. An import that changes nothing should leave no copy behind. If the copy cannot be made, the import should fail with exit code 1, leave the log untouched, and say on stderr why, naming the folder, so that a scripted import never costs data.

Today the fixture's Program helper starts the binary under env with the display variables unset and LC_ALL set, and nothing more. I cannot point the program at another data folder, so there is no way to test what an import does when the backup location is unusable. The tests check what an import writes into the log. None of them checks that the earlier contents survive anywhere. The power-cut harness covers Restore, which copies the log first, but it has no step for a command-line import, so the two paths are probably treated differently.

The fix is to have the import command take a copy before it writes. In the harness, csv::RunImportCommand is called with an engine factory, a callable that runs backups_.MakeBeforeReplacing on the log path, and the out and err streams. Passing the backup step in as a callable, the same way the engine is passed, keeps the csv code free of the backup store. It also lets the harness record the copy's file operations alongside everything else. Copying unconditionally in main before dispatching would be simpler, but then a no-op import would still fill the backups folder. The copy should be made only once the import knows it has something to change.

The tricky part is the failure path. An unwritable folder is a poor way to block the copy, because tests running as root would write there anyway. Setting XDG_DATA_HOME to a regular file makes any folder below it fail with "Not a directory" whatever the privileges. To do that I add an optional environment string to Program and place it inside the env invocation, just before the program path, so the default calls behave as before. On failure the program should exit 1, print nothing to stdout, and write an error to stderr that contains "Cannot back up", the blocked path, the system reason, and "The log was left as it is". Checking substrings keeps the test from depending on the exact wording around them.

The new test reads the copies back through a small helper. It walks the Halvane/Bodelog/backups folder under the data home, opens each .db file in its subfolders, and returns their entries through the fixture's Stored callable. The sequence goes like this. Importing a row that already matches leaves no copies. Then a --replace import of two rows succeeds and leaves exactly one copy, equal to the log before the import. Last, the blocked-folder import is refused, and Stored("Jane.db") stays equal to its state after the replace.

The harness needs more than a new step. I add a CommandImport step after Restore that replaces two days and adds two, with the CSV in a temporary folder outside the watched one. I also add a NewOverLog step, since File > New replaces a log whole too. Both should be checked with the same rule as Restore: every disk state at these steps must hold, among the backups, a .db file that opens to the log's earlier contents. ReplacesWithACopy and HasCopyOf carry that rule. The main change to RunImportCommand's signature and to the command-line wiring still needs doing in the csv and main sources.